Sorting a table, with or without an order function, does more table work than it needs to. Each comparison reads its entries from the table, throws them away, and then a swap reads the same entries again. Placing the pivot costs an extra swap plus a read. Comparison answers, which are mostly numbers, go through a full type switch every time. I want the sort to touch the table fewer times per step while giving the same results. An inconsistent order function must still raise the same sort error and never read outside the range.

The quicksort template drives its Ops through lessAt, swap, takePivot, dropPivot, beforePivot and afterPivot. In TableOps, lessAt pushes entries i and j, compares them (with lua_lessthan or by calling the order function), and pops both. When the answer says they are out of order, swap pushes the same two entries again and writes them back crossed. Placing the pivot is a swap of mid with hi - 1 followed by a third read in takePivot. In the partition loop, againstPivot reads an entry, compares it with the pivot and pops it. The stopping entries i and j are then read once more by swap. Every one of these round trips is a rawgeti, and on a large array they add up.

The fix I want is to keep values on the Lua stack once they have been fetched. A compare-and-order step replaces lessAt followed by swap. sortPair(i, j) pushes both entries and asks whether j sorts before i. If it does, two rawseti calls write them back crossed straight from the stack. It returns whether it swapped, so the median-of-three keeps its old shape: order lo and hi, then, if lo and mid did not swap, order mid and hi. parkPivot reads the mid entry, duplicates it, moves the hi - 1 entry into mid, and leaves one copy on the stack as the pivot. That is two reads instead of three. For the scans, againstPivot leaves the entry on the stack exactly when the answer is no, which is when the scan stops. After both scans, i's entry sits under j's. swapScanned can then rawseti them into the opposite slots, and dropScanned pops both when the indices have crossed. In the comparator branch the call consumes the fetched value, so at the stopping point I read it once more. That costs one read per stop rather than per comparison. NumberOps gains the same operations over the vector so the template stays shared.

I also tighten the scan bounds. After median-of-three, entry hi is not before the pivot and entry lo is not after it, so a consistent order stops the scans there at the latest. The loops can therefore call fail() when a scan is still going at i == hi or j == lo, and never index hi + 1 or lo - 1. The error is the same ERR_SORTFUNC as before, raised after the same comparisons. Whatever the stack holds at that moment is abandoned with the error.

answer() tests lua_tonumber first, since numeric answers are the common case. A non-zero number is true. For strings the length decides, exactly as before, so a string "0" still counts as true through the fallback switch. Booleans, nil and other types keep their old results. NaN stays true, as it was.

One edge case needs a conscious decision. Values held across a comparator call are written back without re-reading. An order function that modifies the table mid-sort could therefore see its changes overwritten differently than before. That was never well defined, but it is worth a look.

Tests should check the following. Sorted output must match the previous implementation across random, sorted, reversed and duplicate-heavy inputs, with and without an order function, including ranges of two and three entries. Order functions returning numbers, booleans, strings, nil and tables must sort as before. An inconsistent order function must still raise the sort error without reading past the ends. The Lua stack must be balanced after a sort.